The media manager's "mount path offline" code 312 is redefined as a private constant in several pruner files, and system-error codes such as 993 appear as bare numbers. These copies can drift apart. The codes that callers set and test should be defined once under shared names, and the pruner should use them.

Today the pruner code declares its own copy of 312: one copy is called kMMPathOffline in the path-existence check, and two are called kMMErrMountPathOffline in the chunk and volume pruning files. IsGone tests the literal 993. The chunk and volume paths also keep two near-identical routines. Each calls PathExists, maps an offline failure to -2 and any other failure to -1, returns -1 if the folder still exists, and otherwise logs a DN delete record. The shared error-code header already names 104, 124 and 751, so 312 fits there as kMMErrMountPathOffline. I mention in a comment that it means both the path and its mount path's root are missing.

The codes that system errors convert to (767, 993, 994, 996) belong in platform/error.h, next to the conversion table. So I note that here and do not duplicate them. Once the local copies are gone, the two vanished-folder checks can merge into one helper. It takes an optional chunk id, which picks the log text and the shape of the DN record. Tests should pin down four outcomes: -2 when the path is offline, -1 when the path exists or the check fails some other way, and 0 with the correct DN line for a missing chunk and for a missing volume.